Writing the plot data depth rows looks up the same row layout by name once for every row, inside the loop over points. Long runs with many points pay that lookup again and again. Each row's output should stay exactly as it is, but the layout should be found once per call, not once per record.

Today writeDepthRows loops r from 1 to cs.NPT. For each point it builds the seven values, replaces any non-finite value through finiteForOutput, and calls out with the layout name kPlotDepthRowLayout. That overload of out calls ch.layouts().get(layout) each time, so the name is looked up once per row. The values and channel never change the layout, so the repeated work is wasted.

I will fetch the layout once before the loop, with rs.ch.layouts().get(kPlotDepthRowLayout), and hold the reference. Inside the loop I pass it to an out overload that takes a const Layout& and an initializer_list. That overload is being added next to the existing ones, and the same hoist is being applied to the tz writers. The single zero-rows record before the loop can keep using its name. Whether get can throw when a layout is missing still needs a look, because hoisting makes it run even when cs.NPT is zero. A test should check that the PlotData output is byte-identical for cases with zero, one and many points, including non-finite values.